The timeline asks the main form questions and gives it commands by sending a generic query message carrying numeric codes and parameters: is playback running, is rubber-band mode on, refresh, locate the selected node's start or end. The interface is untyped, easy to misuse and hard to test, and some requests silently do nothing. I want the main form to answer the timeline through a typed, named set of questions and commands. The behaviour should stay the same. Toggling the adjust button should also switch the timeline's rubber-band drawing mode on and off right away.

Right now TMainForm::event catches WM_TIMELINEQUERY and forwards WParam/LParam to TimelineQuery. That method switches on tq codes. tqIsPlaying and tqIsRubberBand return 1 or 0 from sbPlay1 and sbAdjust. tqRefresh calls RefreshControls(false). tqLocateSelected and tqLocateStartOrEnd call LocateSelected, and the second picks the end when the parameter is 1. Any other code returns 0, with a note that deleting, properties and the movie range open their dialogs through the tree commands. Callers need the message pump and magic numbers, and tests must compare integers.

I'll make TMainForm also inherit TTimelineHost from editor/MyTimeline.h and override its virtuals. IsPlaying, IsRubberBand and RefreshProject keep the old answers. LocateSelected becomes an override. SelectTreeNode forwards to SelectNode. DeleteSelected, ShowProperties and ShowMovieRange stay empty, so the current no-op behaviour is kept on purpose. Because the header now includes MyTimeline.h, the forward declaration of TTimeline can go. Timeline->Attach gains a host argument, and I pass `this`. The WM_TIMELINEQUERY case in event() and the TimelineQuery declaration are removed. Whether anything else still sends that message needs a check. While I'm in this file, I'll move makeButton and makeMenu into a shared FormControls header so other forms can use them. I'll also connect sbAdjust's toggled signal so it sets TrackDraw()->RubberBandMode (guarding against a null TrackDraw) and then requests a repaint.

The test should call the host through a TTimelineHost reference. It should check that IsPlaying and IsRubberBand are false by default and true once the buttons are checked. It should check that RefreshProject leaves FramePos at 33, and that RubberBandMode follows sbAdjust and goes off again when sbArrange is checked. It should also check that SelectTreeNode sets Selected and the tree's current item, and that LocateSelected(false) and LocateSelected(true) move the frame to 1 and to 60.